Whether an existing folder has already been searched for leftovers should be decided by the leftover search itself, not by the folder cache. Today the cache keeps its own record of this, separate from the destination's leftover records. The cache should simply report each existing folder it opens.

Right now `Reach` calls `FirstLook` for each folder that existed. `FirstLook` inserts the folder's path into `seen_` under `seenMutex_`, and `onExisting` fires only on that first insertion. `Reset` clears `seen_`. So a caching layer that is meant to be bounded carries a per-run set that grows with every existing folder. That duplicates what `Destination` already keys by folder path in `leftovers_`, and it ties the cache to one caller's rule. I will drop `seen_`, `seenMutex_` and `FirstLook`, and call `onExisting` whenever `existed` is true. I will also reword the comment on `Reach`. `Capacity()` and `IsOpen()` look unused, and I will remove them once I confirm no caller needs them.

In `FindLeftovers`, I will claim the path first with `try_emplace` under `leftoversMutex_` and return if it is already there. This keeps the claim atomic across workers. It also leaves an empty entry for a folder where nothing was found. For that reason, the later store will merge into the entry rather than replace it. `haveLeftovers_` still gets set only when something was found. I still need to check that code reading `leftovers_` tolerates empty sets, and that `leftovers_` is cleared wherever `seen_` used to be cleared. A test should evict a folder, reach it again and confirm it is listed only once. It should also have two workers reach the same existing folder and check that its leftovers are recorded exactly once.